Today the burn and authoring steps report failure only as a bare true/false. Callers, and tests, have to dig the reason out of the last line of the log view. A failed step should hand back its own result, naming which step failed and why, so the cause travels with the outcome rather than sitting in a side log.

Right now BurnDVDVideo and RunAuthoringBatch answer with a bool. The only place to learn why authoring stopped is view.log. The burn-flow test in this file checks that the log is not empty and that its last line starts with the expected failure text. That couples the test to whatever else happens to land in the log afterwards. Elsewhere the authoring calls are moving to a StepResult that converts to a truth value and carries a Message, a Step name like "Authoring", and a Reason. So the callers here should follow suit.

In the helper near the top I only need the boolean, so I take .Ok() on the burn result and leave the rest of that flow as it is. In AFailingAuthoringToolStopsTheRun I replace the three-line log check with a single assertion that the returned Message starts with the failure prefix. The log text stays as the diagnostic. The test still pins that no VIDEO_TS.IFO appears after a failing tool.